When a file's certificate table runs to the end of the file but starts near its beginning, so that no record could fit in front of it, the stored-record lookup must report that no record exists. It must not compute a place for one. Such files should be rejected cleanly.

`locateStoredRecord` looks for the record trailer in one of two places. If the certificate table ends the file, it looks just before the table. Otherwise it looks at the end of the file. The existing rejection test covers files that are too short, a bare trailer, and a table that runs past the end. The case I care about is a table that starts at offset 4 and whose size, 0x204, probably carries it exactly to the end. Its last bytes also look like a plausible trailer: "REC!" followed by a length of 0x200. The record would have to sit in front of offset 4, so the lookup probably subtracts into an underflow or reads a record out of the headers. It must not.

The fix belongs in the bounds check. Before computing a record's start, the check must confirm that the space in front of the table holds both the trailer and the record length it claims. It must not fall back to the end-of-file reading, because that would place the record inside the table. The test should add this file to the list that must return false. I am keeping the other three cases so the earlier rejections stay pinned.